Drawing the convergence plot does not go through the same file-system layer as the rest of the tool. When a picture is redrawn over an existing one, its own replacement code writes a temporary file through the file-system layer but then renames it with the standard library, straight on the machine. The preview is also read from the machine. So the plot command cannot be run against a supplied file system in tests, and redrawing does not get the care the pass and restore take when replacing a file. Plotting should honour the file system given with the request and replace pictures the same way other files are replaced.

Today `runPlot` always takes `machineFileSystem()` and calls `previewHarmonize` without options, so the preview reads the real disk. With `force` set, a local `replaceFile` writes the SVG to `path + ".zerkon-tmp"` through `writeNewFile`, then calls `std::filesystem::rename` directly. Only the cleanup after a failed rename goes back through `files.remove`. That mix means a test double would see the temporary file created but never the rename. Meanwhile the pass and the restore now share a single replacement routine, and its header already names a redrawn picture as one of its intended callers.

I will drop the local helper and call the shared `replaceFile` with `CurrentFile::overwritten`, since an SVG has no numbered backups to keep. I pass an empty source path because nothing is read, and give it a writer that puts the SVG bytes into the output it hands over. If the write fails, the writer reports the temporary's name and the error message. For the overwritten case the shared routine uses `files.replace`, so the step goes through the abstraction. Per its header, it also handles durability, syncs the folder, and leaves no temporary behind after a failure. I move the comment about replacing only once the new picture is complete next to the writer. The non-forced path keeps using `writeNewFile` unchanged. I choose `request.fileSystem` when set and fall back to the machine one, and pass the same pointer into `previewHarmonize` through its options. `PlotRequest` needs that field, and callers probably leave it null.

Tests should run plot against a fake file system. With force, an existing SVG ends up with the new content and no temporary file remains. A failed write leaves the old picture intact and reports the path. Without force, an existing file is still refused.